Switching from one file to the next tears mpv down more than it needs to. The engine stops synchronously, resets settings synchronously and lets mpv go idle at end of file, which brings its outputs down and rebuilds them for the next file. Opening the next file should be cheaper, with requests running in order, while each new file still starts with fresh settings.

Today StopFile calls mpv_command for the stop and waits on it. ResetPlaybackSettings uses mpv_set_property_string, and keep-open is off, so a finished file sends mpv idle and takes the outputs down. I am making the stop, the setting resets, the audio-files option and the loadfile all async, so mpv runs them in the order given and the player does not block. With keep-open set to yes, a finished file stays paused on its last frame. The loadfile reply gets a tag made from kLoadTag and a serial, and that reply now carries the entry id. A start event can arrive before the reply, so Render has to cope with either order. End of file probably has to come from observing eof-reached, because an ended file no longer unloads.

In the CreateStartsAFreshInstance test, speed and volume may not be back at 1.0 and 100.0 right after Create, because the reset is queued. So the test should wait for them with ticker.Until rather than read them straight away. It should still check that the path is eventually cleared.